When a scheduled recording fails to run, for example because the recorder program cannot be started, the main window never says so. The list shows nothing, and the detail panel shows nothing either. A viewer only finds out later that a programme is missing. The failure should be made plain in three places: in the selected recording's detail panel, in place of the clash notes, and through the notification area. The notification should come once per failure per run of the program, because the viewer may not be looking at the list.

Today ListRefresh walks the tasks, writes the walk's log lines, marks clashes on the rows and hands them to the model. Nothing on that path looks at the row's failure reason. In showDetails, the non-refused branch always clears and hides lblerror, then shows lblclashes whenever the row has clashes. So a recording whose last run failed looks exactly like a healthy one once selected, and nothing tells a viewer who is away from the window.

I'll add tellFailures, called right after markClashes on the fresh rows. For each row with a non-empty failure, it builds a key from task name plus reason and checks it against a QSet member, m_toldFailures. If the key is new, it logs the failure and, if the tray icon is added, shows a message titled with the row title using RecordingsModel::failureText. Keying on name and reason together means a refresh doesn't repeat the notice, but a new, different reason for the same task is still reported. The notification icon interface needs a showMessage; the real icon only shows it when visible, and the fake one records it. In showDetails, lblerror takes the failure text and shows only when there is a failure. Clashes are hidden then, so the two labels don't stack. The refused path keeps its own handling.

A test should write a state file with a last error for one task. It should then check that the detail label shows "Last run failed: …" for that row and is hidden for another row. It should also check that exactly one message is told, and that it stays one after a refresh.